On tilted or blurred frames, the layout sometimes returns one line whose box is much taller than its words. This happens when it merges a row from one column with a row from the neighbouring column, or two rows of a tilted page. Text from separate columns then ends up fused in one block. For example, a "Date limite …" label gets glued to the address beside it instead of the address joining its own block. Lines like these should still be parted where their words stand far apart, judged by the words' own size, so columns stay separate.

Today `rejoinedLines` takes every layout line that has a first word exactly as the layout gave it. It then glues back together lines that were cut on a tilted row. After that, `piecesOf` runs `splitAtWideGaps` on each rejoined line with `wideGap`. That split probably measures gaps against the line's own height. When the layout boxes two rows into one line three times as tall as its words, the threshold triples too. A column gap of about two and a half word heights is then well under the limit, so the label and the address stay one piece.

I want to part such lines before rejoining, using the height of the words rather than the box. I take the median height of the non-blank words, since one oversized or tiny word shouldn't skew it. The limit is `wideGap` times that median. I only act when this limit is below `wideGap` times the line box height, meaning the box is taller than its words. Ordinary lines go through unchanged, and so do lines with no non-blank words, where the median is zero. Gaps are measured between consecutive non-blank words as the larger of the two edge differences, which covers either word order. If fewer than two parts come out, I return the original line untouched. Each part's box is the union of its words, clipped vertically to the line box. If clipping leaves no height, I fall back to the words' union. Blank words are dropped from parted lines, which is acceptable because they carry no text.

Doing this ahead of rejoining, rather than changing `splitAtWideGaps`, matters for two reasons. The parted rows can then rejoin with their true neighbours, such as the address row with the address line above it. And the later splitting logic stays untouched for normal lines. `rejoinedLines` needs `wideGap` as a new parameter, and its call in `piecesOf` has to pass it. The header comment should also say that lines are now parted first.

The test should build a label and an address line standing two and a half word heights apart, with a second address line above. It then stretches the shared line box to three word heights and calls `buildBlocks` with a `wideGap` of 2.0. The result must be two blocks: the two address lines together, and the label alone. Without the change, they stay fused.